When the database engine fails to write or read a file, for example on a full disk, the user sees its English "Error N in Write of file ... at block ..." text. Other failures are told in Russian with the file's name. Engine disk failures should be told the same way. Also, a file write that silently takes fewer bytes than given should be reported as a full disk, not a generic error.

FailureReason already turns archiver errors and platform stream and file errors into a kind (not found, no permission, full disk, and so on) plus a file name, then words them in Russian. The engine's disk failures arrive as plain EXBaseError carrying only formatted text, so the reason and path are lost and the English text falls through. I don't want to parse that text back. Instead the engine should raise a subclass of EXBaseError that keeps the errno and the path. It gets its own raising helper, and every place that now throws XBDiskErrorText goes through that helper. Code that catches EXBaseError keeps working, and FailureReason only needs one more dynamic_cast branch that maps the errno with KindOfErrno.

Separately, TWriteReasonStream::Write returns a short count from file_.Write without recording any reason. So the first short write should set error_ to ENOSPC, and only when no earlier reason is kept. A test should cover both cases: an engine write failing with ENOSPC is reported in Russian as a full disk with the file's name, and a short write through the stream leaves ENOSPC as its reason.